In the spline tool of the vectorisation window, typing a point count the field refuses and pressing Enter can raise the "Valeur inadaptée" box more than once. This happens when Enter is held past the key-repeat delay, whether it is held while answering the box or while typing the value. Under X, repeats often arrive unmarked, so this needs to work in both cases. One press of Enter should give one refusal. Separately, clicking the reset button while the field holds a refused value must not leave the button drawn down, and must not ask for the reset more than once.

Today the field's event filter sends every KeyRelease straight to txtNbrePtsSpline_KeyUp with the key, whatever the release belongs to. That includes the release half of each repeat pair from a held Enter. It also includes the release of an Enter that was pressed in the refusal box and let go once the box has gone and the window has the keyboard back. Each of those reaches the Enter handling of KeyUp, and probably the count's validation, so the refusal can come back. A release should only count if it ends an Enter that was pressed in this field.

Checking isAutoRepeat() alone on the release is not enough. The test helper RepeterPuisRelacher describes how X sends each repeat: a release and a press of the same instant. Qt marks the pair as a repeat only when the press has already arrived as it handles the release, which usually it has not. So I pair presses with releases. In the KeyPress path, when the key is Return or Enter and the event is not a repeat, I set a member, entreeNbrePts_. In KeyRelease, KeyUp runs only for a non-repeat Return or Enter release, and only when std::exchange on the flag returns true, which also clears it. An Enter that answered a box never set the flag in this field, so its release is ignored. Modified presses such as Ctrl+Enter already break out before the code is chosen, so they never set the flag.

With unmarked repeats, each unmarked press sets the flag again, and the next unmarked release passes the check. Whether that re-raises the refusal then depends on what txtNbrePtsSpline_KeyPress(13) and KeyUp do once the box has been answered. I still need to check that, and a test variant with unmarked repeats is what pins it down.

The helper gains a marquees parameter that defaults to true, so existing callers keep marked repeats. The new tests run both ways.

In this test file I add two cases. The first, uneEntreeTenueNeRefusePasDeuxFois, is data-driven over the two shapes of the problem. In one, Enter is pressed and released in the window, the box is answered by an Enter, the window is reactivated, and then repeats and a release arrive. In the other, Enter is held in the box with each ReponseBoite answer from kReponsesBoite. Each shape runs with repeats marked and unmarked. It asserts exactly one box, titled "Valeur inadaptée". The second case covers a press on cmdReinitialisationSpline while the field holds "1". Leaving the field raises the refusal during the mouse press. For every way of answering, the button must not be down after the box, nor after the user lets go. There must be at most one "Demande de réinitialisation" and exactly one refusal. The press and release go through Bouton, which probably comes from support/fleches_barres.h, so that include is needed. The preceding test already clears surBoite at its end, as the new ones do, so no answer leaks into later tests.

The same held-Enter scenario is worth pinning in the other forms that raise refusals on Enter, such as the 2D move box and the settings fields. There the repeats must apply nothing, move no focus along the fields, toggle no check box and save nothing. Those tests use the shared helper with the new parameter.